When two copies of the game run at once, whichever one saves last overwrites the high-score table. A record the other copy set in the meantime is lost. Saving should merge the two tables instead. For each mode the higher score wins and keeps its holder. At an equal score the stored holder stays, unless that entry is this game's own record that was saved before its holder was named. If nothing is higher, the stored table should stay byte for byte. Separately, holder names should not be able to carry bidirectional embedding, override or isolate characters, which reorder the text shown after the name.

Today `holderName` replaces C0 and C1 controls and U+2028/U+2029 with a space. It lets U+202A–U+202E and U+2066–U+2069 through, and those can reorder the text displayed after the name. I'll move the test into a small `isControl` helper that also covers those two ranges, so the rule is stated once.

For saving, I want a merge that starts from a copy of the stored table. Then a table with nothing higher comes back byte for byte, rather than being rebuilt from parsed fields. For each of `Record::TwoWay` and `Record::FourWay`, I read the score and name strings from both tables and compare the scores with `fieldValue`. If mine is strictly higher, I apply it with `withRecord`.

A plain `>=` would be wrong. An equal score set by another copy would lose its holder to ours. But strict `>` breaks this game's own two-step save. The lost-game path probably stores the record first under the default unnamed holder and then again with the typed name. At that second save the scores are equal, so the name would never land. So I'll take an optional provisional table. When the stored entry is still exactly what the provisional save left, it is ours, and our name replaces it. If another copy has meanwhile written a different entry at the same score, the stored one stays. I also require that our entry differs from the stored one, so an identical entry is not rewritten.

Callers still need a look, including the in-memory store and the start-up read. Tests should pin down several things. The higher score wins together with its holder. An equal score keeps the stored holder. A merge with nothing higher leaves the stored table unchanged. Merging the same table twice gives the same result. Names containing the bidi characters come out as spaces.